The test helper for a temporary game tree changes the process's working directory to its GAME folder while it lives and restores it afterwards. Tests should instead hand that game directory to the windows and the single-instance claim explicitly. The working directory should never be touched, so tests do not silently depend on process-wide state.

Today GameDir records the working directory in Previous, sets it to Root's GAME folder in the constructor, and sets it back in the destructor. Everything under test then finds RKPLAYER.LST, the bitmaps and the directory lock by relative paths. That makes the tests lean on global process state. It also hides any code that ignores the game directory it is given, for example the ".bad" copy being written next to the working directory instead of into the game. I drop Previous and both setCurrent calls. In their place I add a Game() accessor returning Root's path plus "/GAME", so tests pass it to TForm1 and to SingleInstance.

The destructor still resets permissions on GAME's files, using Path(). Every test that relied on the relative working directory has to change. Profile-list saves and loads get dir.Path(...), and window tests construct TForm1 with dir.Game(). SingleInstance needs a directory argument, where empty means ".". Tests should show the lock name and the saved profile files are the same when the directory is given explicitly.